ControlApi::listen carries its own inline code for opening, configuring, binding and listening a TCP acceptor, plus its own error-message mapping. This duplicates what other listeners need. The wanted outcome is one shared place for that, so behaviour and error text stay consistent.

Right now ControlApi::listen parses ep.host with make_address, then opens acceptor_, sets reuse_address, binds, and listens with max_listen_connections. It threads a single error_code through each step. address_in_use becomes the message where + ": bind: address already in use", which mimics the Go-style "listen tcp host:port" text. Any other error becomes where + ": " + ec.message(). That sequence is generic and has nothing to do with the control API. So I'm moving it into a shared open_listener(acceptor, endpoint, where) declared in listener.h, and listen keeps only building the "where" prefix. The refactor of the lock guards into detail::ValueGuard follows the same de-duplication pattern.

The helper must keep the exact order of the steps, the reuse_address option, and both message shapes, so callers see the same text. Other listeners probably should call it too; they still need a look. A test should check the address-in-use message exactly, and check that an unparsable host still yields where plus ec.message().